The bare GLX baseline now raises its window before each run of frames and lowers it afterwards, so its frames and the view's take turns on screen. The comparison needs the bare loop to draw at the same moment as the view draws the same frames, so that both face the same machine load. The bare loop's timing must therefore stop depending on the window being raised or lowered.

Today TimedFrames calls XRaiseWindow and XSync before its timed loop, and XLowerWindow and XSync after it. The reason given in the comment is that the screen is too small to show both windows, so each is raised for its own run. That only works while the two processes alternate. The benchmark side is gaining a way to start the partner's frames, draw the view's own frames meanwhile, and collect the partner's times afterwards. When the two draw at once, raising and lowering becomes a fight over which window is on top. It would change what each one draws through halfway into a run, and the XSync round trips would add X server latency around the timed loop. The ratio is taken on process CPU time, which should not depend on how much of each window the screen shows. So I drop the raise, lower and syncs entirely rather than trying to coordinate them. TimedFrames then simply times the loop and returns the wall and CPU times directly.

The header comment should now say that the loop draws at the same time as the view instead of alternating with it. The serving protocol itself looks unchanged here. A test should check that the frame count and angle still advance by 3 degrees per frame. It should also check that a run's times cover only the draw and swap loop.